Some test sources no longer match the project's formatting style. Overlong lines, such as this file's TEST_F declaration with a very long test name, differ from what the formatter would produce. The tests should be brought back into conformance so formatting checks pass and future diffs stay clean.

In this file, the TEST_F declaration for the refused-order test puts the fixture and the long test name on one line, and that line probably goes past the column limit the formatter enforces. The neighbouring test files have the same kind of drift. They have long argument lists, chained streaming messages after EXPECT_EQ, and initializer lists that are wrapped or aligned differently from the formatter's output. Nothing is wrong in behaviour. The problem is only that a formatting check or a later auto-format would keep churning these lines.

I'll keep the edit purely mechanical. I'll break after the fixture name and put the test name on its own continuation line, aligned under the fixture name just after the opening parenthesis, the way the formatter would. I won't shorten the test name, because names are descriptive and other references may rely on them. No test logic changes. The only check needed is that the suite still builds and the same tests run under the same names.